The main window tests check the ruler report and the title, but nothing checks how the shell opens the app's dialogs: About, Analyze, output signal, audio check, wave format, offset and scale. If one of them opens without the main window as its parent, or opens more than once, no test notices. I want each dialog pinned down so that it runs modally over the main window exactly once.

Today the fixture builds a MainWindow in window_, and the shell reached through window_->app().shell has a runDialog that takes a DialogId. There is a ModalCloser helper that hands each modal widget it sees to a callback. No test uses it yet for the dialogs. Writing seven near-identical TEST_F bodies would repeat the same logic, so I am using a value-parameterized suite instead. A DialogCase pairs a readable name with the DialogId, caseName<DialogCase> gives each instance its name, and MainWindowDialogTest derives from both MainWindowTest and WithParamInterface so it keeps the same fixture setup.

Inside the callback I count QDialog modals and record each one's parentWidget(). Then I expect exactly one dialog and an owner equal to window_.get(). One edge case is the audio check: it reports its recording in a QMessageBox before its own window appears, so the callback skips message boxes. That keeps the count at one and stops the box's owner from being recorded. Any other modal that is not a QDialog fails the ASSERT inside the callback. Adding a new DialogId later only takes one more Values entry. Whether ModalCloser closes nested modals correctly during runDialog still needs a look in its implementation.